Preparing the managed renderer build has three problems. The whole download is held in memory. Overlapping preparations can each download and write the same build. The access token is sent wherever the manifest's download URL points. The download should stream to disk and be checked before install, run once at a time, and carry the token only to the API's own origin.

Today `ensure_renderer_binary` collects the response body in memory up to the manifest's size, aborting one byte over. It checks the size and SHA-256, then writes a temporary file and renames it over the managed copy. Nothing serialises concurrent callers, so two coroutines can download the same build and race on the same file. The token probably goes out with the download whatever its host.

I'll stream each chunk into a hidden temporary file in bin_dir, hashing as it arrives. The file is flushed (and fsynced off Windows) and renamed only after the size and digest match. On any failure the file is removed. A process-wide one-at-a-time gate serialises installs, so a later caller finds the copy already installed. I'll also expose `download_may_carry_token(download_url, api_base)`, which compares scheme, host and port, treating 443 as the https default. It allows https, or plain http only to loopback (including `[::1]`). Tests should check: an empty bin_dir after a refused build, three overlapping calls making one request, no authorization header for `localhost` against `127.0.0.1`, and a table of origin cases including an empty URL and a different port.